The save reports and other operator messages are assembled from finished Bulgarian sentences glued together with hard-coded "\r\n" breaks, and some sentences even end in a break so that the next one starts on a new line. The texts cannot be translated: a catalogue would have to match whole glued reports, and the line structure is hidden inside the words. Each sentence should become its own translatable message with its filled-in values, and a report should be a list of such lines that the interface lays out. Tests should check which messages appear, not their wording.

Today every report in the save path is one std::string. Report takes a ready sentence and appends CopiesLeft(), which adds "\r\n" plus VersionReadKeptAs for each name in copiesLeft_. WithOwnerNote appends "\r\n" plus kOwnerNotKept. Success and failure reports are built as messages::Saved or messages::NotSaved followed by a backup report, kOriginalUnchanged, or kNoOriginal, and that joining only reads correctly because those leading texts carry a trailing break. FormStep keeps backupReport as a string, and AfterFailedWrite hands back one of three strings. The line layout therefore lives partly in the sentences and partly in this file, and the words are fixed Bulgarian.

The root cause is that a sentence is rendered when the report is built, so there is nothing left for a translator to work with. I want a message to stay an identifier plus its arguments until it is displayed. A report then becomes an ordered list of such messages, with one entry per line, and the port shows them. The translator sees one sentence at a time, and no sentence needs a break at its edge. Another option is to keep strings and translate inside each messages:: function. I'm not taking it, because the language can change while the program runs (the new tests switch it with UseLanguage and restore "bg" afterwards), and concatenated results would still need whole-report catalogue entries. Turning kOriginalUnchanged, kNoOriginal, kOwnerNotKept and kNothingToSave into functions that return a message fits the same model.

In this file, Report takes the lines by value and pushes one VersionReadKeptAs line per leftover copy, so the copies still come last and in the same order as before. That lets me drop CopiesLeft. WithOwnerNote pushes the owner note as a final line. FormStep::backupReport, WriteOver's parameter and AfterFailedWrite's return type become a single message. AfterFailedWrite can still return the step's backup report, the original-unchanged message, or CopyLeftBeside. Every single-sentence call, including ShowMessage for ConfirmSave, ChangedSinceRead, TooLarge and the unsavable-character text, gets wrapped as a one-line list. I'll keep the ChangedAndNotSaved branch as it is: it reports only when copies are left, and otherwise returns the outcome without a message.

There is one edge case to check. backupReport is now default-initialised to an empty message. WriteOver always puts it on the second line, both after Saved and inside AfterFailedWrite's first branch. If any step can reach WriteOver without setting it, the old code produced a trailing break and an empty string, but now it would show an empty line. I need to confirm that every path assigning the step also fills its report. I also have to make sure the old trailing "\r\n" is gone from Saved and NotSaved, or the port will show doubled breaks.

Outside this file, OperatorPort::ShowMessage has to accept the list of lines. The test fake port needs to record lines and expose the last message. The Qt message box has to join rendered lines for display, and the Qt tests compare against TextOf of the message. UnsavableCharacterMessage must return a message rather than a string. The messages header needs identifiers, Bulgarian patterns with numbered places, and a rendering function.

For tests, the save tests should compare Report() against exact line lists, such as Saved then OriginalKeptAs, or Saved then NoOriginal, and single-line lists for refusals. A messages test should check that each pattern's numbered places are filled by the given arguments exactly once, that the output changes when the language switches, and that Bulgarian is restored afterwards so later tests are not affected.